The zip fixture in the WindowImport tests names its members "inner/Part N.mid". Those names read like numbered pieces of one work rather than separate songs. The test should show that each archive member is imported as its own title, named after its file, with fixture names that nothing could read as anything else.

The `Zip(entries)` helper builds an archive of small MIDI files called "inner/Part 1.mid", "inner/Part 2.mid" and so on. `DroppedFilesFoldersAndArchivesGetInTitledByTheirNames` drops a file, a folder and that archive, then expects the multiset of titles to include "Part 1" and "Part 2". The point of the test is that titles come from file names with the directory and extension stripped. A "Part N" pattern probably invites other import logic, now or later, to treat those files as parts of one piece. The word also makes the fixture's intent less obvious to a reader.

I'm renaming the fixture members to "Track N" rather than changing any import behaviour. The title check only cares that names pass through unchanged, and a neutral word keeps it focused on that. The expected multiset has to change to "Track 1" and "Track 2" to match. Other tests that use `Zip()` or expect "Part" titles still need a look so they stay consistent. The category and last-name checks on each title stay as they are.